Validating a graph against a schema gets slow when labels inherit along long chains. With tens of thousands of labels each extending the next, and every label carried by some node, validation (and reading a .gf text that declares such a schema) seems to do work that grows with the square of the chain length. It should stay linear in the table and schema sizes. The reported violations, and their order, must stay exactly as they are today. That includes circular inheritance, missing required fields, type mismatches, unique collisions, and duplicate column names where the first column counts.

Today validation resolves each declared label one at a time. For each label it matches every resolved field to its column and keeps a small plan of the checks that field can fail. The row passes are already linear. The trouble is in front of them. Resolving label L0 of a chain walks and copies every field up to the root, resolving L1 does nearly the same again, and so on. For a chain of n labels that costs about n*n/2, even before any row is read. A label with a long field list, planned against a wide table, has the same shape of cost. The builder's property check also builds per-label field maps, and there a chain of labels each adding a field probably costs the sum of all list lengths.

My plan is to resolve every label in one pass over the schema, shared through resolution.hpp, so that parents are resolved once and reused. The validator and the builder's PropertyCheck will both consume that resolution. make_plan should then accept either FieldDefs or pointers to them, so a resolved list can be walked without copying. For labels with short lists, up to a threshold of 64 resolved fields, I keep building the plan from the whole list. For longer ones the plan is built only from the fields that can actually report something. Copying every long list is exactly the quadratic term. Making copies cheaper would still leave it, so I drop the copies.

The risk is in what gets reported. The violations must match checking every field, in the same order. Within a row, the order follows the resolved field order: the root label's own fields first, then the inherited ones from the root's end down toward the label itself. A field overridden lower in the chain has to win. In the second test L3 redeclares gone with a default, which makes it optional for L3 and below while it stays required above. Cycles must still produce one violation per label in the cycle, sorted by label, ahead of the row violations. Unique is scoped per label, and a column name that appears twice uses its first occurrence. Since this makes large schemas a real workload, I also want interrupt checks every 4096 rows or labels, in resolution and in validation.

The first test uses n = 50000. Each node carries its own label on a chain whose root declares a required x and a unique optional u. Node n7 has a null x, and node n9 repeats the value 3 of u, which must collide with nothing because the labels differ. A two-label cycle sits beside the chain. The expected output is exactly the two cycle messages and the missing x on n7:L7.

The same test covers the wide case. One label inherits a field f0 through f49999, one from each of n labels. The one-row table has a column for each field, a null in f5, and a second f3 column after the rest. Only the missing f5 should be reported. If lookup were linear per field, or the last f3 were the one used, it would show.

The second test uses n = 3000, with every label carrying a node and each label but the root adding an optional f field. There is a required mid halfway down the chain. L3 gives gone a default, the root has a required req and gone, and u is unique. The f3 column is Float64 against an Int64 field, and an extra node "again" on L5 repeats u=5. I compute the expected list row by row in field order, so any reordering in the long-list planning fails the comparison. A separate test also needs to confirm that each stage stops when interrupted.